Every page request rebuilds the room and device pages from scratch. Each request lists the html folder when the template's exact name is missing, rereads and parses the room list file, and looks up every device's state and kind through the settings store. That is needless work on a path that runs for every request. I want the web pages served faster by reusing what was read before. A page must never show anything older than the files and settings hold, even after an in-place edit that leaves the size and modification time unchanged.

Today `loadTemplate` checks for the exact template name and, failing that, lists the html folder with QDir and looks for a case-insensitive match. It then reads the file and rebuilds the CR LF text into the page. `fillRooms` reads the whole list file and collects the lines holding "~~~" as rooms. `fillRoom` reads the file again and, up to ten devices, matches each line holding a "~" but no "~~~" against the room key with `isRoomKey`. For each matching device line it parses a RoomRecord, calls `getlaststatus`, and fetches the image through `getimageon` or `getimageoff`. None of this is remembered between requests, so identical inputs cost the same work every time.

I'll keep the inputs in a private `Kept` structure behind a `std::unique_ptr`. `PageBuilder` therefore gets an out-of-line destructor and deleted copy operations. The methods are const, so the pointer lets them update what is kept without making every member mutable. The list file is parsed once into rooms and devices. Each device entry carries what its cell needs: the folded room key, the status name, the device key, the house~unit~key head, the room key, the escaped name, and whether any angle bracket forces one-by-one replacement. A version counter increases only when the text actually differs, so a rewrite with identical contents keeps everything derived from it. `fillRooms` also remembers its output for a given input page and list version, one slot per family. Template lookup goes through the name cache that the login file search in the remote server also uses.

Keeping things is only correct if staleness is impossible, so each item is checked against a FileStamp on every use. Caching without checks would be simpler but would serve old states. A stamp taken while the file's clock may still move is not trusted: `valid` follows `settled()`, and unsettled reads are redone next time. Device states and kinds are kept per keyname and reset whenever the store's global generation or the stamps of the machine or user settings file change. That covers writes through another SettingsStore instance, not only this one. When the settings cannot be trusted, `knownStatus` and `knownFamily` fall straight through to the store.

On matching, the old `isRoomKey` folded each character and skipped spaces. Comparing precomputed `foldedRoomKey` and `foldedKey` strings gives the same answer, because each Latin-1 character folds to a single QChar. I build the cell with QStringBuilder instead of `arg`. The image becomes the kind followed by "on.gif" or "off.gif", which I believe matches what `getimageon` and `getimageoff` produce. That needs a look before I rely on it. The limit of `deviceSlots` devices and the blanking of unused media-center room slots stay as they are. When the page is empty, the template text is assigned rather than appended, so it shares the kept string.

In the header, the class comment should state the guarantee. The private helpers `checkSettings`, `knownStatus` and `knownFamily` need declaring. The remote server gets the same treatment for its login file: a cached name lookup plus stamp-checked lines.

The test has to pin down that freshness holds in the hard cases. It should wait for the clock to settle, then build the same room page twice and get identical output. Next it edits the list file in place to the same size and restores the modification time to the nanosecond; the next page must show the renamed device and room. The same in-place edit on the template must show up too. Saving a template under its exact name beside a differently-cased one must switch to the exact one. Finally, writing device states and kinds through a second store must change the next page.